Every simulated device command path in the virtual bridge builds its own copies of the same host replies: a GOOD completion, a CHECK CONDITION with sense data, invalid opcode, invalid field, and the phase error that ends in an I/O error. The copies are near-identical, but one file names the sense builder differently. Any fix to how a reply is formed has to be repeated in each file, and they can drift apart. These shared replies should be defined once and used by every device path.

The flash/direct-command device file has a file-local Good, a Check(senseKey, asc, ascq) builder, InvalidOpcode, InvalidField, SequenceError, InProgress, WriteError and PhaseError. The generic virtual device file and the bridge disk paths file each have their own Good, CheckCondition, InvalidOpcode, InvalidField and PhaseError, with bodies that match field for field: opened and completed set, scsiStatus, sense fields, and for PhaseError completed false with hostError EIO. The only real difference is the name: Check here and CheckCondition in the other two.

I am putting the common five into one header in v62x::sim as inline functions, because they would otherwise be multiply defined across translation units. The header pulls in cerrno for EIO and the host header for HostReply and the scsi constants. Each device file then includes it. I am not moving these into a .cpp with declarations, since they are tiny value builders. In this file I am renaming the callers of Check to CheckCondition, so SequenceError (0x2C), InProgress (0x04/0x07) and WriteError (0x0C) keep the same sense data and stay local, because only this device uses them. The shared InvalidOpcode and InvalidField use the literals 0x20 and 0x24. Those equal the kAscInvalidOpcode and kAscInvalidField constants the other files keep, so the sense bytes do not change. The file-local copies of the shared five must all be dropped, or the names will clash with the header's. Any other file that still has its own copy probably needs the same treatment and is worth a check.

Behaviour should not change. Tests should check that, for each device, an unknown opcode still yields CHECK CONDITION with ILLEGAL REQUEST and ASC 0x20. A wrong-direction data phase should still give completed false with hostError EIO. The in-progress, sequence and write-error replies here should keep their sense codes.